Status and error messages name node coordinates in several different ways. This file's node text shows up to four fixed decimals, so a coordinate the mesh stores as 999.99994 reads "999.9999" rather than the 1000 the model file holds. Other messages use other rules. Every message that names a place should read each coordinate the way the model file will write it.

Today node_text builds "node N at (x, y, z)" with a local short_number. That function prints fixed-point with four decimals, trims trailing zeros, and turns anything under 5e-5 into 0. It does not round to what the file keeps, so single-precision noise near a round number survives as "999.9999". Meanwhile floating_bar prints plain_text of the raw value, and the picking code rounds to a millionth of the model's size and prints with %g. Three rules give three answers for the same node. I'll drop short_number and its sstream include. node_text will call a shared point_text in the fields formats module, which reads each value through its six-significant-digit E15 field and prints the shortest form. The other callers move to the same helper.

One edge case: here I pass no size, so only an exact zero collapses to "0". A value like 3.48091e-05 will now read 0.0000348091 instead of 0. That is what the file holds, but it probably needs a look whether a size for a ModelFile should be passed. Tests should pin 999.99994f reading as 1000, the near-zero cutoff with and without a size, negatives such as -0.0002, and large values such as 1e9/3 reading as 333333000.